The track list gives every column a fixed pixel width, copied from the Windows program. With the desktop's usual font, and more so with a large one, texts are cut off. A finished track's "Completed" status does not fit, and long Output Format texts such as MP3 VBR settings are clipped. Columns should grow to fit their heading and the longest text they can hold, but never shrink below the original widths.

Separately, the Tip of the Day text is announced to screen readers only as "Tip", not as the tip itself. Every label in the dialogs should be read as the text it shows.

Today `ShowVerifyColumn` sets the headings and then calls `setColumnWidth` with each `kColumns` entry's fixed width. The first five come out as 120, 70, 172, 70 and 150 whatever the font. Those numbers only work for a small font. Once the font grows, the header text and cell texts are wider than the pixels given. The fix has to measure text in the view's own font and style metrics rather than trust constants.

I'll add `WidthFor` to `CObrinView`. It gives the least width that shows a text whole. For a heading it uses the header's font metrics plus `PM_HeaderMargin`. For a cell it uses the view's font plus the focus-frame margin, and in the first column also the check box indicator. `FitColumns` then takes, for each column, the largest of three things: the original width, the heading's width, and the widths of a fixed set of texts that column can hold. Keeping the original width as a floor means a small font still gets exactly the old layout.

The fixed texts are track title and length samples, the statuses ("Completed", "Stopped", "ERROR", "Pending", "100%"), and the AccurateRip verdicts. The output path column has only its heading. The Output Format column depends on the current format. Rather than hard-code a guess, I'll add `FormatTextChoices` next to `TrackRowTexts`. It builds every `FormatSettings` combination for the format and runs it through the same `TrackFormatText` the rows use, so the width covers whatever the user can choose.

I considered `resizeColumnToContents`. I rejected it because it measures only the rows present. A status changing from "Pending" to "Completed", or a progress update, would then either clip or make the columns jump. `RebuildTrackRows` calls `FitColumns` right after `ShowVerifyColumn`, once per rebuild. Toggling the verify column must not change the first five widths, because it only adds or removes a sixth. If the columns outgrow the list, it scrolls sideways.

For the tip dialog, `tip_->setAccessibleName("Tip")` replaces the label's text as what a screen reader hears. It also hides each new tip after Next Tip. Dropping it lets the accessible name fall back to the label text. The painted heading is not a widget, so the surrounding area takes `kHeading` as its name. That keeps the heading reachable by a screen reader.

The list test should run at half, normal and double font size, setting the font on both the view and the header. At each scale it checks four things:
- The widths are the same with and without the verify column.
- At half size they equal the original five.
- The Status column fits "Completed", and the format column fits "MP3 320-320 kbps VBR Q10" and is at least 172.
- At double size the status column is wider than 70.

Afterwards it restores the font so later checks are unaffected. The tip test checks that the accessible name tracks `tipText()` across Next Tip. A new test walks the tip, about, ID3 tag, config sheet and output folder dialogs. It expects every non-empty label's accessible name to equal its text with '&' removed, and checks that a widget named `kHeading` exists. This needs QAccessible, QHeaderView and the about dialog's header in the test file.